The disc reader and its tests should run cleanly under a thread checker such as ThreadSanitizer. Today, the one-rescue-at-a-time guard in the block reader uses a timed lock. The test helper that bounds a read to 20 seconds waits on a future. Both are waits that such a checker probably cannot follow, so its reports are hard to trust. The behaviour must stay the same: one rescue at a time, a waiting rescue gives up when its caller is interrupted, and a hung read is reported after 20 seconds.

In BlockReader::rescue, a std::timed_mutex held across the whole rescue keeps two rescues off the same bad area. A second caller loops on try_lock_for(DriveQueue::lookAgain) and returns EINTR once gaveUp(interrupted) says so. In the test, readWithin starts a detached thread that fills a std::promise. The caller uses wait_for for 20 seconds, then takes both results from the future. The timed lock and the future's wait probably rest on primitives (a clock-based timed lock, futex-style waits inside the library) that a race checker does not fully model. It may then miss the ordering they give and report races that are not real, or miss real ones.

In the reader, I replace the timed lock with a plain std::mutex, a std::condition_variable rescueEnded_ and a rescuing_ flag. A waiter checks gaveUp, then waits on the condition for at most lookAgain, so interruption is noticed at the same pace as now. A small guard object clears the flag under the mutex and calls notify_all. This covers every return path, including early EINTR and gone-disc returns.

In the test, I hold the result in a shared struct with a mutex and a done flag. The detached thread keeps it alive after a timeout. The caller polls every millisecond and checks done before the deadline, so a result that lands late still counts. The header needs <condition_variable>, and <future> is no longer needed. Tests should pin down three things: rescues never overlap, an interrupted waiter gets EINTR, and a stuck read still makes readWithin return false.